Every Qt benchmark program repeats the same hand-written main: force the offscreen platform, create a QApplication, then drive Google Benchmark. The copies have already drifted, and only some reject unrecognised arguments. One shared entry point is wanted so all of them behave alike.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Two of the sibling benchmarks do check for unrecognised arguments, but not in the same order: one prepares its data before the check, the other after. I want one helper, quillet::bench::RunQtBenchmarks(argc, argv), in a shared qt_benchmark_main.h. It also takes an optional setup callable, so files that build their photos or page data before any timing can still do that.

This file needs no setup, so its main becomes a single return of the helper. The one behaviour to watch is the exit code: the helper probably returns nonzero on an unknown argument, and that is new for this binary. The unchanged benchmarks, such as BM_PhotoAtLevelThree, run as before. I'll check that the helper reads the environment variable before the QApplication exists, and that the header is on the include path for every benchmark target. A quick test should show an unknown flag fails and a normal run still gives results.